When a fetch (fetchall, fetchmany or fetchone) meets a row whose text column is not valid UTF-8, today the whole call fails and every row it had already read is lost. The cursor has moved past them, so they can never be fetched again. The caller also gets a bare decode error that does not say which column or row was at fault. Fetching should fail with a DataError that names the column and the row. The rows read before the bad one should come back first from the next fetch, so a single bad value costs only its own row.

Today a fetch builds its rows into a fresh list, and any failure simply drops that list. In the plain-result path, a row that cannot be built returns nullptr at once. The server-cursor fetchall keeps reading after a failed row and then raises the last held error in place of the list. Either way, rows already consumed from the result are thrown away. Since the read position has moved on, a caller who catches the error cannot get those rows back. The row builder also passes the UnicodeDecodeError up unchanged. Another part of the change turns that into a DataError carrying the column and row, so the signal I key on here is "pending exception is DataError".

I will give the cursor an owned list, kept_rows. The failing fetch parks its partial list there, and only when the pending error matches DataError. Memory errors and other failures keep nothing, because there the rows are likely untrustworthy. Saving must not disturb the pending exception, so I hold it with PyErrSaver while doing the work. If rows are already kept, the new ones are appended after them, since they were read later. A failed concatenation is cleared, not raised. Two helpers let callers query and consume the list. The take helper slices the first count rows (all of them when count <= 0) and drops the list once it is empty. That lets fetchone pop one row, fetchall start from everything kept, and fetchmany start from a partial list.

The kept rows belong to one execution, so zt_curs_begin_execution clears them and also resets rows_built, the row counter the error message uses. The new member must also be cleared in cursor_clear and visited in cursor_traverse, or it could leak or hide a cycle. Tests should check that fetchall after a bad row raises DataError and that a second fetchall returns the earlier rows, in order, followed by the rest. They should check that fetchone drains kept rows one at a time, and that re-executing discards them.